The in-process VFS server benchmark times a full directory listing and READ_FILE of a large file. It does not time HASH_FILE, so we have no number for the part of a delta copy where the client asks for per-block digests of a file it already has. The benchmark should also report HASH_FILE throughput on the same file, in the batch and block sizes a delta copy uses, along with the digest count and error count. Its output should also appear line by line while it runs, even when stdout goes to a pipe or a log, not all at the end.

At present, `reading` creates the test file, then runs rounds in which READ_FILE requests go through the parser. Up to `inFlight` requests are outstanding at once, and it prints MB/s, frame bytes and errors per round. The loop feeds requests while `outstanding < inFlight`, and the `peer.onReply` hook counts replies. HASH_FILE can reuse that machinery in each round, right after the read: the file is open, its handle is still valid, and the data is now in the page cache. That isolates hashing cost from disk cost, and it is the case a delta copy actually hits.

I will use the sizes a delta copy asks for, batches of 64 digests over 64,400-byte blocks. Each request starts at `nextOffset` and advances it by batch × block. I reset `nextOffset` and `outstanding` first and swap `onReply` for a handler that matches only `HashFile | ReplyBit`. It decrements `outstanding` and adds `r.count` to a digest total. The file size is rarely a multiple of 64 × 64,400, so the last batch runs past the end of the file. That reply probably carries a short count and a nonzero status. I treat status 7 as the expected end-of-file status and do not count it as an error; any other nonzero status is an error. The printed MB/s is the file size over elapsed time, not digests × block, so the short tail doesn't inflate it.

The HASH_FILE line reuses `errors` as it stands after the READ_FILE pass, without resetting it. It therefore reports the running total for the round, not a count for HASH_FILE alone. Separately, the run is long and the output is often piped. I set stdout to line-buffered at the start of `main` so each round's line appears as soon as it is printed. The header comment should mention the new phase.

When run, the digest total should equal ceil(size / 64,400) and the error count should not grow during the HASH_FILE phase. If the digest total differs, either the server's short-batch handling or my status-7 assumption is wrong, and I need to check which status the server returns at end of file.